Opening a page from the web has no limit on how large the page may be or how long its transfer may take. A huge or endless download can fill the disk or memory, or keep the request busy for ever. I want both capped by user settings, one in MB and one in seconds. When a cap is hit, or a transfer otherwise fails after the server answered, the error should say what went wrong and which setting to raise. The status line should show it as an error, and the partial file must not be opened.

Right now `Fetch` configures the client's proxy, logs it and sends the request, but nothing bounds the body size or the total transfer time. The only guard is the client's own inactivity timeout, and a server that trickles data never trips it. In `OnRequestDone` any non-zero low word of `error`, a status of 400 or more, or a 301 counts as failure. The message, though, is always built from the status code and reason phrase. A body cut short after a 200 therefore reads "Failed: 200 OK" and then suggests checking the network.

`Finish` has the same blind spot. It picks the status-text level from the status alone, so anything below 400 is shown as normal. The completion handler opens the local file whenever it exists, is non-empty and we are not shutting down. A truncated download gets opened as if it were the page.

I'll read two values from `prg->interfaceSettings`, `OpenFromWebMaxPageSizeMB` and `OpenFromWebMaxTransferSeconds`. If `prg` is null I fall back to their defaults. I'll pass them to the client through `setMaxBodyBytes` and `setTransferLimitMs`. For the body limit I'll use `BodyLimit::Fail` rather than a truncating mode, because a silently shortened page is worse than an honest failure. The limits also go into the request log, next to the idle timeout from `THttpCli::kDefaultTimeoutMs`, so the three bounds can be told apart. A small helper prints the transfer time as minutes when it divides evenly by 60, which keeps large values readable.

For reporting, I'll record the client's error code in a new `transferError` member. `Fetch` resets it and `copy` carries it across. When the low word of `error` is non-zero and a status did arrive, I take `ErrorText()` as the failure, log it, and build the message from it instead of from the status. With no status the old wording stays. An exact match on `kHttpErrorTooLarge` or `kHttpErrorTimeLimit` appends the name of the setting to raise, taken from the `kOpenFromWeb…Name` constants, so the message can't drift from the setting's real name. Other errors keep the network hint, and 401, 403 and 404 still get none.

In `Finish` I'll add the error text to the status line when there was a status, and choose the level from `result` rather than the status. `kWebFailed` is probably negative; I need to confirm that, or the level inverts. That does not change how 5xx responses are shown. They already set `kWebFailed` in `OnRequestDone`, so they should still come out as errors. The completion handler in the other file additionally requires `transferError == 0` before opening anything. A server's own error page, such as a complete 404 body, still opens, while a cut-short, over-limit or cancelled transfer opens nothing. The settings themselves, their names and defaults, and the client's limit API also have to exist in the interface settings and HTTP client; I should check those.

Tests should cover four cases. A body larger than the MB cap must fail with the size message naming the setting, show an error-level status and open nothing. A server that trickles past the seconds cap must fail with the time message. A full 404 page must still open with its status-based message. An ordinary page within both caps must open as before, with `transferError` zero. I'd also confirm that a copied request keeps `transferError`, and that the log prints "1 minute" and "90 seconds" correctly.